The "Encerrar caixa" button on the cash-book page of the main window does nothing today, so an operator cannot close the cash book from there. Clicking it should first ask "Deseja realmente finalizar o caixa? Todos os dados serão apagados!". If the answer is no, nothing changes. If the answer is yes, the current book goes into the cash history under a closing number. The operator is told that number, and the live book restarts with an opening entry at zero.

The main window's ligaControles wires up the grids and the bill page, but nothing connects the cash page's Button8 to any action, so the button is inert. I plan to give the cash page its own wiring routine, called from ligaControles like the bill page's ligaConta, plus a Button8Click slot. The slot will be guarded by a new m_emCaixa flag, in line with the other "handler in progress" booleans, so a second click while the dialogs are open can't close the book twice. The actual closing logic probably belongs in the existing closing code (fechamento.h is already included here). It is better to reuse that than to rebuild the history insert in the form. I also need to check how DireitoCaixa gates the button.

The test in this file will drive the real TfmMain. After posting and committing, it creates the window, stops all of the window's timers so they can't interfere, then finds the button by the object name Button8. The lançamento it posts is the only one before the window exists; it then answers No to the confirmation and asserts hstcaixa is still empty. Next it answers Yes and expects the message "Caixa foi finalizado com código de fechamento nº 1". It then checks that hstcaixa has id 1 and that the row read from caixa is "Abertura do caixa" with saldo 0.00. That fixes the refusal path, the exact wording of both dialogs, the numbering of the first closing, and the reset state of the live book.